When a run is stopped because a file cannot be written, the message reads like "error during write, unit 11, file Kestrelfold_T.dat" and stops there. It names the unit and the file but not why the write failed. The user cannot tell a full disk from a file-size limit. The message should end with the system's own reason, "No space left on device" or "File too large". The write-failure tests should require that reason, so a message that leaves it out fails. This holds for failures on the listing, the plot data file and the other files.

The write-failure test drives each run two ways. One is a preloaded write limit, which stands for a full disk. The other is the file-size limit, with SIGXFSZ ignored or left at its default. For each failure except the plot data file under the file-size limit, check_run builds the expected line as "error during write, unit N, file F" from target.unit and target.file, and asks one_message_problem to find exactly one such message in stderr. When the plot data file fails under the file-size limit, check_when_every_file_meets_the_limit cannot tell whether the listing or the plot data file tripped first. It hardcodes both candidates, unit 10 for the listing and unit 11 for the plot data. None of these expected strings carries a reason, so the tests agree with the short message the program gives today.

The program is to append ": " and the system's reason. The test needs the same text, and which reason applies depends only on the fault: Fault::WriteLimit means "No space left on device", and anything else means "File too large". I will put this in one small helper that takes the target, a unit and a file name, and returns the full expected line. Both check_run and the listing/plot-data branch will use it. I'm not inlining the suffix at each site because the reason has to follow the fault, and three hand-built strings could drift apart.

check_when_every_file_meets_the_limit is called only when the fault is not the write limit. Even so, it should now take the target, so the reason comes from the same rule and not from a literal "File too large". Its units stay 10 and 11; only the helper builds the text. The header comment describing what each run must end with also needs to mention the reason.

The tests should pin the whole line, reason included, for every target and both fault kinds. The one-message check stays, so a duplicated or truncated line still fails. On the program side, the write path that raises this error still needs a look. It must use strerror-style text for ENOSPC and EFBIG, and it must take the reason from the errno of the refused write itself, not from a later close or flush. The runs whose writes all fit are unaffected.